Saving to PNG writes the pixels and text comments but drops the image's other metadata, such as the colour profile and EXIF data the user expects to keep. The PNG writer should carry the image's metadata into the file and follow the user's metadata preferences, so PNG output keeps the same information as other formats.

At present Encode sets compression, BGR order and the text chunks from EncodeJob, then calls png_write_info, so nothing beyond text ends up in the info struct before the header is written. WritePngStream fills the job from TImgIOParams but reads only the texts from its metadata. The fix is to compute the chunks once in WritePngStream with PngMetadataOf(params) and pass a pointer to them through the job. Encode then calls SetPngMetadata with png, info and the colour type before png_write_info, because the chunks must be in info when it writes the header. The colour type is passed because some chunks probably depend on it, for example whether an ICC profile fits a grey or colour image. That choice should stay in the png_metadata helper and not be spread through Encode.

The job keeps a raw pointer, so the local metadata in WritePngStream has to outlive Encode, and every caller that builds an EncodeJob must set the field, since Encode dereferences it without a check. The settings for metadata mode, GPS stripping and sRGB conversion are probably applied inside PngMetadataOf, which still needs a look. A test should write a PNG from params that hold a profile and EXIF data and check that the chunks are present, and that the chosen metadata mode or GPS stripping removes them.